The depth-of-field tubes effect draws its soft ribbons on an empty background, so the tree seems to float in a void. What it should have behind it is a dim starry night sky that lines up with the camera, so the backdrop moves with the view rather than sitting flat on the screen. Adding it must not disturb the tubes. They still need to blend and depth-test as they do now, and still use the same field of view and camera setup. The goal is to make the scene read as a place and not as geometry on black.

Right now `DofTubes::draw` binds the tube shader first. After that it sets the camera with `demo->setCamera(1, 1, 1000)` and calls `perspective(45, demo->aspect, 1, 10000)`. Then it updates the shader state and draws the indexed ribbons. Nothing is drawn behind them. I want a full-screen pass before the tubes, using its own shader loaded from "shaders/dof_backdrop.cg". The shader can work out a view ray for each pixel and sample stars along that ray, which makes the sky turn with the camera. To build that ray it needs the half extents of the view at unit distance. The vertical one is tan of half the field of view, and the horizontal one is that value times `demo->aspect`. Since the sky pass and `perspective` must agree on the angle, I'll move the literal 45 into a shared constant.

The backdrop pass comes right after the camera and projection are set, because the shader probably reads the view state in `updateState`. It also has to come before `shader_->bind()`, so the tube shader is bound last and its parameters apply to the ribbons. During the quad I turn off blending and the depth test and disable depth writes, so the sky neither blends with whatever is left over nor fills the depth buffer. After it I turn depth writes back on. I don't re-enable blending or depth testing myself. I still need to check that the tube drawing code further down enables whatever it needs, or the ribbons will lose their soft blending. The quad goes through `demo->drawQuad(-1, -1, 2, 2, 0, 0, 1, 1)`, which covers clip space.

The header needs a new `drawBackdrop` declaration and a `backdrop_` shader member, and the class comment should mention the sky. A visual check should confirm that the stars stay put against the tree when the camera moves, and that they stretch correctly at wide aspect ratios. It should also confirm that the tubes blend and depth-sort exactly as they did before.